In the receivable (late charges) window, the "&Save" button does nothing, so charges entered in the grid cannot be posted. "&Save" should check every row and ask before it writes anything. It should then post all complete rows together on one "C" slip, as a single all-or-nothing transaction. On failure, a notice should appear and the rows should stay as entered. On success, the window should reset for the same patient, show the slip and reload the posted list.

At present the window wires Command1[1] through Command1[3] to ViewPackages, ExitWindow and SearchPatient, but Command1[0], the "&Save" button, has no handler, so entered rows never reach billing. I will add a public SaveCharges and connect Command1[0] to it. The header already has cell(row, key) and IsEntryRowComplete. I will add two helpers. lineOf builds a ChargeLine from a grid row, so the header needs ChargePostingData.h and a forward declaration of ChargeLine. linesToPost validates every row and asks the user; it returns std::optional so that "cancelled or invalid" is kept apart from "nothing to post". The write belongs in ReceivableSave.cpp as one transaction, not one write per row. A partial failure would otherwise leave a slip half-posted across daily bill, OPD out, stockcard and nurse tables.

For edge cases: on failure everything rolls back, the grid is kept unchanged and "&Save" stays enabled so the user can retry. Both in-patients and out-patient visits have to work. Tests should seed patients flagged for late charges and fill grid rows. They should then check that a failure leaves the row count of every written table unchanged. They should also check that a successful save opens the slip report with the expected values and resets the window.